When an output file cannot be created, written or put in place, the only thing the program learns is that it failed. The scene and ILDA writers then report a fixed message, so the user never sees why: a missing folder, a read-only disk, a full disk or a locked target all look the same. A failed file should keep the system error that stopped it. It should also say whether the destination was at fault, since then every other file written there fails too, or only this file. The caller needs this even after the file object is gone.

Today every failure path in COutputFile does the same thing: it sets failed_, and all but HandOver's return false. That covers refusing an existing target that is not a regular file or cannot be written, failing to open an unnamed or named temporary, a short or failed write in the foreground or background, a failed WriteAt, and a failed fsync or PutInPlace in Commit. The errno that caused it is dropped, and the writers above only see a bool. I want the file to keep the first system error, and to classify it as the destination's or the file's own.

I will route every failure through one private Fail(error, destination). It keeps only the first nonzero error, sets failed_, and returns false so that the call sites stay one-liners. FailIn(errno) classifies the error with a static IsDestinationError. EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC and EDQUOT blame the directory, because any sibling file would fail alike. Anything else, such as EFBIG, ENAMETOOLONG or EISDIR, belongs to the file. Changing the writers' signatures to carry the reason would touch every caller. Instead, Fail also records a thread-local last failure with the target, error and flag. A caller can clear it before a write and read it afterwards, even though the writer only passed back a fixed message. It is thread-local so that conversions running on different threads do not see each other's failures.

The errno has to be caught at the right moment. The background thread writes outside the lock, so I read errno right after WriteRange returns, before relocking. I store it in Background::error only for the first failure, and HandOver and WaitForBackground pass it to FailIn. WriteAll can get a zero-byte write without errno being set, so I set EIO there. Commit calls Abort, and Abort's own system calls would clobber errno, so I record the fsync or PutInPlace error before calling it. That happens only when the writing itself succeeded; otherwise the earlier reason already stands.

Open's pre-checks need their own classification. A non-regular target gets EISDIR if it is a directory and EINVAL otherwise, and both are the file's own fault. If access fails on an existing target, that is the file's fault, except for EROFS, which stops every file on that file system. So a read-only target in a writable directory reports EACCES without blaming the destination. EACCES from creating the temporary in the directory, by contrast, blames it. A misuse such as WriteAt past Tell still fails with error 0, and that should be documented. Open must also reset error_ and destinationFailed_ so that a reopened file starts clean.

The header needs Error(), DestinationFailed(), the COutputFailure struct, LastOutputFailure and ClearLastOutputFailure. The convert flow probably needs a look too. Its tests expect the finished count to cover only the scene files actually written, so a failed or unopenable file should no longer be counted.

A test should cover each class in a child process: a missing directory, a directory that is a regular file, a read-only directory, and a directory standing in for the target. A read-only target needs an ordinary user, since root bypasses permissions. A small file-size limit makes a write fail halfway with EFBIG. The child's exit status can encode the error plus 128 when the destination is blamed. The test should check that the thread's last failure matches the file's target, Error() and DestinationFailed().